The text check catches texts that pass their window's edge or run into the next column or a neighbouring text, but it misses two faults that show up on the screens. A text cut short with the ellipsis mark where it had plenty of room goes unreported, so names lose letters for nothing. A text that runs past the end of the filled plate it is drawn on also goes unreported. Both should be listed as findings with their screen, and the check must not flag cuts or short plates that are legitimately needed.

Today the check records a text whose drawn extent crosses the target's edge, a column, or another text in the same frame. Fitting a text into a field goes through Str_Auf_Breite, which cuts it and appends the mark. From the check's point of view the cut text is just a shorter string, so it never sees that it was cut or whether the cut was needed. Fills are painted with Rastport_Fill, but a text that starts on a plate and runs off its end onto the background is not judged against that plate.

The missing piece is that Str_Auf_Breite knows a cut happened and how much width was given up, while only the later draw knows where the text stands. In Str_Auf_Breite, when the check is on, I report the visible part of the output to Text_Pruefung_Gekuerzt, with markup codes and control bytes stripped so it matches what is actually drawn. I also pass the width saved, which is the full text's width minus the cut one's. The check can then probably recognise that string when Text_Printf draws it and learn its position. I report a cut there instead of in the caller because every caller would otherwise need its own check.

Whether a cut was needed cannot be decided at draw time. A neighbour that explains the cut may be drawn after the cut text, as "Ryan" is in one of my cases. So the judgment has to wait until the frame ends (Text_Pruefung_Bild_Ende) or until the findings are read. It also has to run only once, because reading the findings and then ending the frame must not report the same cut twice. A cut counts as needed if the saved width would have run into a neighbouring text, past the end of the plate the text stands on, onto a one-pixel column line, or past the target's edge. Only when none of these applies is it reported, as "Gekuerzt".

For plates, a text that starts inside a fill and runs beyond that fill's right end is reported as "Flaeche". Two edge cases need care. A band may be painted as adjacent pieces, such as 0–40 and 40–190, and those pieces must count as one plate. A small fill next to the text, such as a 12-pixel icon, is not a plate, so the text leaving it is no fault. The background fill covering the whole target must not count either, or nothing would ever run off it. Some threshold is needed to tell an icon from a plate, and I need to pick it so the screens' icons stay quiet.

The test is table-driven. Each case paints fills and draws texts in one frame, with texts optionally cut by Str_Auf_Breite to a width, and then compares the joined "art" of the findings. The positive cases are a cut with room and a text running off a 40-pixel plate. The negative cases are a cut explained by a neighbour, by the plate's end, by a column line and by the target's edge, a text given enough width to stay whole, a text on a wide plate, a text on band pieces, and a text beside an icon. After Text_Pruefung_Bild_Ende the test asserts that the finding count is still 0 or 1, which pins the judge-once behaviour.

The screens test, which walks the panels, windows, requesters and editor pages, needs its header comment widened to name the two new kinds of finding. It will probably also surface real cases on those screens that have to be fixed or explained. Str_Auf_Breite's file needs the string header for the visible-text buffer. Finally, the test file's opening comment should list what the check now covers.